The fuzz target for preset import reaches straight into the processor's public library fields and methods: presetList, addUserPreset, importPresetFile and getStatusMessage. The library state and its operations are moving behind the processor's library accessor, so this harness has to reach presets, imports and status text through the library instead. It must keep checking the same properties. A rejected import leaves the list unchanged and leaves a reason. An accepted one adds exactly one User preset marked as an artist collection.

Today this fuzzer feeds the bytes through two roads. The first, loadAsStoredPreset, parses them as a file found in the library folder and hands the record to processor.addUserPreset with both flags false. It then requires that presetList grew by one exactly when the call accepted. The second calls processor.importPresetFile (file, true) and compares presetList sizes before and after. On rejection it also requires a non-empty getStatusMessage. On acceptance it reads the last entry and checks its source is "User" and artistCollection is set. The entry point also renews the harness once presetList exceeds 400 entries. All of these touch processor members that no longer live on the processor. Preset list, favourites, playlists, status text and import now sit in the library the processor exposes through getLibrary().

The fix is mechanical. Each presetList read becomes getLibrary().getPresets(), and addUserPreset, importPresetFile and getStatusMessage are called on the library. I keep the same arguments and the same size arithmetic so the invariants stay identical. I considered adding thin forwarding methods back onto the processor so the fuzzer would not change. That would keep two ways into the same state, and the point of the move is that the library owns it. I also get the status message from the library, because that is where a failed import leaves its reason now.

Nothing about the checks themselves should loosen. The 400-entry renewal threshold, the one-entry growth on acceptance, the unchanged size on rejection and the checks on the last preset's fields all stay. Other callers need the same treatment, probably the disk-full tests and the library summary tool. Building and running the fuzzer for a while should confirm the invariants still hold through the library.